The field-entry validation on this form has two rough edges. When validation fails and the user answers Abort on the error box, the field should be treated as no longer in error, and Enter should still move focus to the next control. Separately, the per-field validate routine should accept its index as either a number or numeric text and format the field the same way.

The validation path raises a message box when a field fails its check. Here a date range is set up with a bad "desde" date and then a "hasta" date is entered. Only Yes/No-style answers are probably handled today, so an Abort answer likely leaves ErrorValidacion set or keeps focus stuck on the field. What I want is that Abort dismisses the check: exactly one box appears, the typed value stays as entered, the error flag is clear, and focus moves to OptTipo[0] as a normal Enter would. I'll look at how the answer from the dialog is branched on and make Abort fall into the "give up and continue" path rather than the retry path.

CampoValida takes its index as a vb::Variant. It probably compares or switches on it in a way that only works for an integer variant. A string like "3" should convert the same way, so I'll coerce the variant to a number once, up front, instead of special-casing types at each comparison. The tests should pin down both forms. Index "3" as text on SucursalHasta pads "3" to "0003". Index 6 as an int on ClienteDesde turns "00002" into "21100002". Neither call should leave an error flagged.